The test program can only start from a directory that already holds the game's configuration and files, unlike the examples, which now find their run directory beside the executable. It also has no way to show the figures described in support/PlacementFrame.h. Give it an opt-in --enter-run-directory flag that behaves as the examples do, and a --figures SPRITE flag that draws those figures from a given sprite file.

Today main gets the GameManager, calls startUp and only then walks argv for options like --fatal, so the working directory is whatever the caller used. The new GameManager::enterRunDirectory has to run before startUp, because startUp loads the configuration, the font and the log relative to the working directory. So I scan argv for --enter-run-directory before calling startUp and ignore its return value. On -1 the working directory stays as it was, and startUp's own missing-configuration warning explains what went wrong. I keep it a flag rather than always entering, as the examples now do, because existing tests probably run the program from a prepared directory and rely on that.

--figures takes an argument, so I add it as one more branch in the option loop. It checks i + 1 < argc, passes argv[i + 1] to cvtest::placeFigures, and steps i past the name. I also include support/PlacementFrame.h. A test should check that --figures with no following name is not taken as a figures request. It should also check that the options around it in the loop still consume their arguments as they did. Finally, it should check that --enter-run-directory finds cv-config.txt when the program is started from another directory.